Detached child processes can only have all three standard streams inherited together or all sent to /dev/null. Callers should be able to choose stdin, stdout and stderr one by one, so a started program can keep showing output while its input is not shared. The POSIX update-script launcher should also stop keeping its own private file-writing helper and use the project's shared one.

Today `DetachedCommand` has a single `streams` field, and `start_detached` either points fds 0 to 2 at /dev/null together or inherits all of them. I am replacing it with `stdin_mode`, `stdout_mode` and `stderr_mode`, each defaulting to `Stdio::Null`. The child will open the null device if any stream is not inherited and will `dup2` it only onto the fds that need it; a pipe is treated as null. Every caller has to move to the new fields. `hand_over` sets all three to Inherit, and its test checks stdout and stderr. The update launcher's `cmd.streams = process::Stdio::Null` no longer compiles, but the defaults already send all three streams to /dev/null, so I can drop the line and the script keeps its current behaviour.

While I am in this file, I want to remove the local `write_script`. It opens the file with "wbe", keeps the `fwrite` errno and reports a failure from `fclose`. I plan to call the shared `fsutil::write_file` instead so the code is not duplicated. I still need to check that it also opens the file close-on-exec and reports errno the same way. The error context "could not write …" stays. A launcher test should check that all three modes are Null.